While a download runs, the calling thread does all the network work itself. Connecting, waiting for the answer and every read block the user interface, and the window only gets serviced between steps. A server that connects slowly or goes silent freezes the program, and CancelDownload cannot take effect until a read returns. Transfers are also slow, because data is read in 2,048-byte pieces with a queue sweep around each one. StartDownload should stay synchronous for its owner and keep its notifications and their order. The interface should stay responsive, cancel should be prompt, and stalled servers should time out.

Today RequestInformation splits the URL and does InternetConnectA, HttpOpenRequestA "HEAD" and HttpSendRequestA inline. TransferFile then does InternetOpenUrlA and loops on InternetReadFile with kChunkSize buffers, calling queue_() before and after each read. Every one of those calls can block for as long as WinINet likes, and nothing pumps messages during that time. The queue_.Now() calls scattered between steps only help between calls, never during one. That is the cause of the freezes and of cancels that wait. The 2,048-byte reads, each followed by a progress notification and a sweep, are why throughput is poor.

I want the WinINet work on a worker thread and the events handed back to the calling thread. The alternative the code hints at is more queue pumping around the calls, or WinINet's own async mode. More pumping cannot interrupt a call that is already blocked. Async WinINet would spread callback state all over this class. So a job object with its own thread reports Opened, Block, Failed, Done and Information events. The control waits in a loop that runs queue_(), checks the cancel predicate, and takes events. When there is nothing to take, it sleeps in MsgWaitForMultipleObjectsEx on the job's ready handle, at most kLookMs at a time, and pumps with queue_.Now() when input arrives. Because every notification is raised from that loop, handlers still run on the owner's thread and in order. Reads become 64 KiB blocks. Consumed() limits how far the thread reads ahead, so progress stays tied to what the owner has actually seen.

Stopping needs care. On cancel, EndCancelled raises DownloadCancelled with bytesReceived_, then Stop(bytesReceived_) cuts the local file to exactly what was reported and lets the thread end by itself. The thread must not outlive the control, so Launch reaps finished workers and the destructor stops and joins all of them. Deadlines belong to the thread: it gets connectTimeoutMs_ and idleTimeoutMs_. The control adds only a backstop of connect plus twice idle. When that backstop fires, the error is kCouldNotReadUrl once Opened has arrived and kCouldNotFindUrl before that.

The existing behaviours have to survive. A URL that cannot be opened still leaves the session open, while every other end resets it. Before Failed and Done I run queue_.Now() so that whatever handlers posted meanwhile runs before the end, and only then close the file. ReadStatusOnly takes the status text from the event instead of a handle. The Wine empty-header check probably has to move into the job. A cancel that was set before the information request meant something else, so I record it in cancelBeforeInformation_ for InformationCancelled to use. A cancel that lands during the information step of a transfer ends it with DownloadCancelled(0) and a session reset.

Around this, the header needs the job include, the worker list, the timeout constants and a destructor. Its comments on synchronous behaviour, chunk size and what CancelDownload does while a server is silent need updating. The benchmark's ways should compare the control against 64 KiB and 2 KiB bare loops.

Tests should pin down that progress arrives once per block, ending with the final empty read, and on the calling thread. CancelDownload from a handler or a timer must stop a silent server promptly. After a cancel the file length must equal the bytes reported. A stalled server must produce the right error text at the right phase. Session reset must follow the rules above. Destroying the control while a stopped request is still running must not hang or crash.